Before sending, the record-size and address-width check always rereads the image from disk, even when the converted bytes are already held with the request. It should check those held bytes, so the warning reflects the image actually sent. The reported device should also match the port a run opens.

Today ImageFitsProfile takes only a path. It opens the file and passes when it cannot open it. It then checks that the image size is a whole number of RecordSize records and checks each record's header bytes against the profile. CheckBeforeSend calls it with request.imagePath even when request.image already holds the converted bytes, so the check may judge a different file from the one being sent. I will keep the record logic in a vector overload and reduce the path version to reading the file and delegating. I lean on ReadImageFile for that, but I still need to confirm that it returns false on a missing file, so that unreadable images still pass. An empty image still passes, because zero is a whole number of records.

Separately, Run and DeviceOfRequest each choose the port their own way. I will move that choice into one shared AimPort, so DeviceOfRequest reports the port layer's default instead of an empty string. Its header comment needs the same update. Tests should feed bad in-memory bytes, a missing path, and a request with neither a device nor a valid port.